The driver's window never shows which communication settings are active, and two menu items do nothing when chosen: the communication settings dialog and the about dialog. The wanted behaviour is that the window shows the active settings as soon as it is created. Both items should open their dialogs. After the settings dialog closes, the label should show the new values. The window's own about entry should open the same about dialog.

Today the Driver constructor builds the window, run mode and the menu. It forwards window events to run_ and does nothing else. The MenuService default case says that 3004 and 3008 come later, so choosing either does nothing. I'm adding a dialogs::SettingsDialogs member. It reads the settings file into the "LabelSetCom" label, runs the set-com and about dialogs, and refreshes the window. I'm placing the member before menu_ so the menu can hold a reference to it. Its context needs the platform, log, driver dir, the window form, a refresh callback, the identification text, and a file-error callback. A private helper builds that context so the constructor's initializer list stays readable. The about dialog writes a hand-over file first. If that write fails, it should report the error through ShowFileError rather than show a stale file.

The window's about hook gets a lambda that captures this, so the destructor must clear it along with the event forwarding. ShowComSet runs as the constructor's last step. Without SETCOM.INI it probably beeps and reports the missing file. Because of that, the driver fixtures must supply SETCOM.INI before load. Tests that want the file missing should delete it after the window is created. Tests should pin down the label text at startup, the refresh after the settings dialog, and the file-error path for the about dialog.